Serializing a large JSON value with to_string is slower than it needs to be. The output string starts empty and keeps reallocating and copying as it grows. For long documents, the result should be built with close to a single allocation, and the output must stay unchanged.

Right now to_string starts with an empty std::string and passes it to write, which appends piece by piece. With a big array or object, the string goes through many capacity doublings, and each doubling copies everything written so far. The output itself is fine. The waste is in the repeated copying.

My plan is to walk the value once before writing and reserve roughly the final length. Strings need their size plus 2 quotes. Null is 4 and bools are 5. Arrays and objects get brackets plus a byte per separator, and object members also get their key, quotes and a colon. Numbers get a typical guess of 8. The estimate doesn't have to be exact: escapes and long numbers can still push the string past the reserve, and that is just the normal growth we have today. This only changes capacity, never content, so existing output tests should pass as they are. A test should check that to_string output is identical for nested arrays, objects, escaped strings and long numbers. I also want to confirm that the extra walk is cheap compared to writing.